The pasteboard should name item types in the MIME style ("type/subtype") rather than the dotted "public.…" style. This keeps type names consistent with what clients send and expect, and stops tests from relying on a naming scheme the pasteboard no longer uses.

In ItemsAndStringsCountTheirChanges, setItems receives one item with two entries. The first is kTextType holding bytes that are not valid UTF-8. The second is a non-text entry named "public.x" holding Value(1). The test then expects exactly one item with no kTextType entry, so the invalid text is dropped while the item survives through its other entry. With type names moving to the MIME style, "public.x" is probably no longer a well-formed name. It could be rejected, and the item would then vanish for a reason that has nothing to do with the UTF-8 rule the test is meant to check.

So I rename the second entry to "application/x-count", a harmless MIME-style private type. The assertions stay the same: one item, zero kTextType entries, still persistent. I keep the non-text entry rather than removing it, because it is what makes "the item stays, only the text goes" observable. I still need to look through the other tests and any callers for leftover "public." names, and check whether kTextType itself changes with the scheme.